The coordinate library still uses its old Hungarian-style public names. Coordinate and datum types carry a `t` prefix (`tLLCoor`, `tUTMCoor`, `tDatum`), and datum values carry a `d` prefix (`dNAD27`, `dWGS84`, and so on). These names are hard to read and clash with the naming style used in the rest of the codebase. The public types and datum values should move to descriptive, conventionally cased names that callers have to write: `LatLon`, `UtmCoord`, `GeodeticDatum`, and `kNAD27`/`kNAD83`/`kWGS84`/`kWGS72`. Every caller, the tests included, must build and behave exactly as before.

The oracle tests check the UTM projection and the Molodensky datum shifts against GeographicLib's exact transverse Mercator, and against PROJ's `cct` and GeoConvert where those tools are installed. They declare values as `tLLCoor` and `tUTMCoor`. They loop over `tDatum` values `dNAD27`, `dNAD83`, `dWGS84` and `dWGS72`, and they pass those values into `EllipsoidOf`, `LatLonToUTM`, `UTMToLatLon`, `TryLatLonToUTM`, `DatumToWGS84` and `WGS84toDatum`.

The rename itself happens in the library. `EllipsoidOf`, `ShiftRowOf`, `MolodenskyShift`, the conversion functions and the UTM templates all take and return the new names. Once the old names are gone, this file stops compiling. So the work here is mechanical: replace each type and each enumerator with its new spelling and leave the test logic alone.

I am doing a straight rename with no compatibility aliases. Aliases such as `using tLLCoor = LatLon` would keep old call sites building, but the two spellings would then live side by side indefinitely, and the goal is a single consistent vocabulary. The tests are in-tree callers, so updating them directly costs little. A hard break also means any caller I miss fails to compile and does not drift silently.

There is one thing to watch in the datum enumerators. `ConstantsFor` computes `datum <= kWGS72 ? datum : kNAD27` and indexes a four-entry table in the order NAD27, NAD83, WGS84, WGS72. The new `k` names must therefore keep the same underlying values and ordering as the old `d` ones. This is probably still a plain enum, because it is compared with `<=` and stored into an `int`. If it became a scoped enum, storing the result into an `int` for the indexing would need a cast, so I will leave it unscoped.

The `default` branches in `EllipsoidOf` and `ShiftRowOf` treat anything that is not NAD83, WGS84 or WGS72 as NAD27. That behaviour carries over unchanged.

In this file, the aggregate `Step` struct with its `from` and `to` members becomes `GeodeticDatum`. Its initializer list of eight conversion steps only swaps spellings, and the conditional `s.from == kWGS84` keeps choosing between the forward and inverse shift as before. Member accesses such as `Zone`, `Easting`, `Northing`, `X`, `Y` and `Datum` are untouched, which suggests the struct fields themselves keep their names. That is worth confirming in the header.

Other test files, such as the UTM round-trip tests, need the same treatment, and so does any non-test code that uses the types. I will need to search the whole project for leftover `t`-prefixed types and `d`-prefixed datum values, including in comments and in strings such as the exception message in `WGS84toDatum`. That message still says "Input datum not WGS84" and needs no change.

No new test is needed, because behaviour must not change. The existing suite is the guard, and its tolerances carry over unchanged. Forward UTM must stay within a millimetre of exact transverse Mercator, and inverse UTM within 1e-8 degrees. The PROJ and GeoConvert comparisons still apply where those tools are installed, and they are skipped otherwise, so a clean build and a green run on a machine with them is the check. Zone assertions such as `ours.Zone == p.zone` do not pin down that the rename has not shuffled any enumerator value into the wrong ellipsoid, because the zone comes from the longitude alone.